Opening the module link with the probe always costs a fixed 100 ms, even when the module answers at once. None of what happens to the port (opened, failed to open, probe result, closed, the device vanishing) reaches the link transcript, so a trace of a session starts mid-way. There is also no way for the owner of the link to ask, between exchanges, whether the device has gone away, for example a pulled USB adapter or a simulator that ended. The probe should end as soon as its answer is in, with the same result as before. Port events should be traced, and device loss should be detectable and reported once.

Today OpenDevice writes the terminator and sleeps a flat 100 ms before reading the three bytes the module sends back (CR, LF and the prompt). It then judges the probe on the first two. The sleep is the worst case from the module's spec, so every probed open pays it in full. CloseComPort only resets the port object. LinkIsOpen only says a port object exists and is open; nothing can say the device behind it died. The transcript machinery in trace.h sees exchanges but not these port-level moments.

For the probe I want to stop waiting once three bytes are queued, and keep 100 ms as the deadline, measured from a start taken just before the write. The reads afterwards stay exactly as they are. Whether we return early or at the deadline, the same three ReadByte calls decide the result, so the outcome cannot depend on timing. If the module never answers, we still wait the full 100 ms and still report LINK_OPEN_NO_PROBE. I considered waiting on a port event the way the exchange reader does, but a short polling loop on ErrorAndQueueStatus is simpler here. Its sleep is about one byte time: 10,000,000 / baud microseconds, clamped to 100–1000 µs, and 1000 µs when the baud is not positive. The last sleep is cut to whatever remains before the deadline, so no sleep is asked to run past it. I ignore the status call's return value. A failed call leaves queued at zero, which only means we run to the deadline.

For the transcript, a small helper, EmitPortEvent, fills a LinkTraceEvent and emits it, but only when LinkTraceActive() is true, so an untraced session builds no strings. A default-constructed start means "now", so instant events have equal start and end. The probe passes its real start and records the terminator as the command and the three raw bytes as the reply. I gather those bytes only when tracing is on. The open path emits OpenFailed or Opened with the label. CloseComPort emits Closed only if a port is actually open, so closing an already closed link stays silent.

For device loss, I add LinkIsGone on top of CSerialPort::CheckGone, which looks at the device without reading or writing. On the POSIX backend that is a zero-timeout poll for hang-up or error, plus FIONREAD: readable with nothing queued means end of file, and a failing count means an I/O error. LinkIsGone returns false while the link is closed. It emits Gone only the first time per port, so an owner polling between exchanges does not flood the transcript.

That needs state in ComLinkRecord. goneReported, lateReplyExpected and lastCommand (with commandStart for the exchange code) are new fields. OpenDevice has to clear goneReported, lastCommand and lateReplyExpected before opening, since a new port must not inherit a previous one's late reply or gone report. CloseComPort clears lateReplyExpected too. The exchange reader will set these fields. Its ReadBytes, cancel and reply limits come alongside, so I still need to check that the field meanings match there.

Tests should pin down several things. A probe against a prompt simulator returns well under 100 ms with LINK_OPEN_OK. A silent or wrong answer still gives LINK_OPEN_NO_PROBE after roughly the full wait. With tracing active, there should be one Opened and one ProbeOk or ProbeFailed carrying the three bytes, OpenFailed on a bad device, and Closed only when something was open. LinkIsGone should turn true after the simulator ends and emit Gone once, even across repeated calls, then report again after a reopen. With tracing off, nothing is emitted at all.